AVM1 movies that create a NetConnection and NetStream and attach the stream to a Video object on stage show nothing from that stream. The video placeholder only plays the frames embedded in the SWF. Scripted video playback should appear in the rendered output, so movies that stream video, such as players and intros, actually show it.

When MakeNode builds a display node for a VideoDefinition character, it sets the kind to Video and copies obj.ratio. That ratio chooses among the video frames embedded in the SWF. Nothing lets a script-attached stream reach the renderer. The script side is gaining NetConnection, NetStream and Video classes, and a display object gets a video member that holds the attached stream. MakeNode then has to prefer that stream: when obj.video is set, node.picture takes obj.video->Current(). When it is not set, the node behaves as it does now.

I keep the ratio assignment in both cases. That way an unattached video still follows its timeline, and the renderer can probably treat a set picture as an override. It still needs a check that the renderer gives node.picture priority over the ratio lookup. Current() may return nothing before the first frame decodes, and that case should stay blank rather than crash. The GC tracing roots also have to cover the stream objects, which the script side handles. A test should attach a stream and check that the node carries its current picture. A second check should confirm that a Video with no stream attached still selects frames by ratio.